Deleting an asset record from the records table, or from its dialog, removes whatever is stored for that period, even if another program has changed it since the table was shown. The delete should go only through when the record still matches what the user saw. Otherwise it should be refused with a clear message, and the record should stay intact.

Today AssetRecordsDetail hands its delete callback only the period string. AssetRecordsTab::removeRecord queues confirmDeleteAssetRecord with that period, which ends up calling AssetRecordRepository::remove(ledgerId, period). Nothing compares the stored row with the one on screen, so a concurrent edit gets deleted silently. The fix is to carry the whole shown AssetRecord through the chain: the detail's button lambda captures r, the onDelete signature and removeRecord take const AssetRecord&, and the confirm call gets the record instead of a period. I prefer this to re-reading the record by period at confirm time, because that would only compare against the latest stored state, not against what the table actually displayed.

The repository gets a removeShown built on db::removeOverShown. That refuses with "资产记录已被其他程序修改，未删除" and leaves a row that is already gone as it is. The dialog's remove needs record_ and reloads when refused. A test should pin three things: a changed record is refused and keeps its new value, deleting the current row works, and a second delete of a vanished row doesn't throw.